When a finished download cannot go to the player at once (too little space, the copy fails, or the mover is busy), it sits in the download folder waiting for the mover, but it does not appear in the media list until it has moved. After the mover later takes it, the list should not keep a stale entry under the old download path either. Waiting files should be listed where they lie, and once moved the list should show them only at their new player path, not twice.

Today the mover's pass in TMoverDM::ProcessPendingMoves queues a plain entry made by MakeHandOffEntry with the podcast name and the target path. The status pump drains the new-files queue and calls AddMediaFile for each name and path. A file whose immediate move fails is only recorded as a pending move, in HandOnFinishedFile and in TDownloaderDM::HandOff. Nothing is queued for it, so the list does not show it while it waits.

I'll queue an entry for the waiting file at its download path as soon as it becomes a pending move. That means the later move has to retract it. Removing by name or by folder guesswork in the pump would be fragile. The mover already knows the source path, so the entry itself should carry it: HandOffEntry gets a movedFrom field, empty by default. The pump drains whole entries through DrainHandOffEntries, calls RemoveMediaFile for movedFrom when it is set, and then adds the new path. The sinks interface needs RemoveMediaFile, and every implementation, including test fakes, has to provide it.

There are edge cases. Immediate moves in HandOnFinishedFile still queue a plain entry, because the file was never listed at its download path. In HandOff, an earlier pending-move row must not be added a second time, but the listing entry is queued either way. The claim on the file keeps the mover away until that entry is queued, so the remove can never come before the add. Since HandOffEntry has a defaulted operator==, the new field takes part in comparisons.

The mover tests built their expected entries with MakeHandOffEntry, which leaves movedFrom empty. They now have to expect the source file path as the third member. That applies to the missing-first-file pass, the kill-during-copy recovery, and the taken-name case. The taken-name case matters because the target is renamed to ep1(1).mp3 while movedFrom still names the original file. A pump test should pin down the order: the listing at the download path, then "media gone" for it, then the listing at the player path.